Per-level temperature lookup from the table of sums costs too much per frame and should be faster, with output bit-for-bit unchanged. The run-length test must also reach that lookup path at every length and misaligned start, which it currently probably never does.

Today LookUp handles one level at a time: it loads a 16-bit level, masks it, widens it and indexes sums. The table reads themselves are cheap. The per-level load, mask and widen are the overhead. On little-endian targets I will instead read eight levels as two 64-bit words through memcpy, so misaligned pointers are fine. I mask each word against the mask repeated into all four 16-bit lanes, then pull out each lane by shifting. The top lane needs no extra mask after the shift. Lane order depends on byte order, so this sits behind an endianness check. Other targets, and any remainder shorter than eight, go through the existing scalar loop.

AnyLengthWritesExactlyTheRun passes a count of 16384 but only tries runs of up to 33 levels. If runs take the sums path only from the table count upward, as I believe, the test never reaches LookUp. I will use a count of 16 in both View and Expected. Lengths from 16 to 33 then cover two to four blocks of eight plus every tail, and starts 0 to 2 test misalignment. The test still checks that nothing outside the run is written.